Some scanner tests depend on real wall-clock time. In the silent-controller test the scan is so short that it can finish before the first status poll of "p1" happens, so the check for the "did not answer" message is not reliably exercised. I want these tests to run realistic scan lengths quickly by letting the simulated controller's clock run faster than real time.

Right now ASilentControllerEndsTheScanWithZero calls ScanCommandWrite(10, 100, 16, 0, 0), which makes a very short scan. The expectation that the monitor text contains `did not answer "p1"` only holds if a poll is actually sent while the scan runs. With so little time the scan can probably end before any poll, and the test then passes or fails by timing luck. Making the scan longer in real time would fix that, but it would slow the suite for every run. So I want `simulate` to take a time-scale factor. With a factor of 5, a scan of 10 steps of 1000 takes ten simulated seconds and about two real ones, which leaves plenty of room for the first poll of "p1". I put a comment saying that next to the call.

AbortEndsARunningScanPromptly uses the same factor, so its scan also runs on the faster clock. The default, no-fault configuration now has to be passed explicitly as an empty JSON object. The simulator and its helpers still need a look: the factor has to scale the controller's idea of time consistently, including timeouts, so that the "did not answer" path and the prompt-abort check still behave the way the tests expect.